Decoding a BLOB directory costs far more than it should on images with many values. For every value header, the decoder builds a readable label such as "the value 3 of row 120" and then copies that label into the claim kept for each of the header's runs. Yet these labels are only used when the image turns out to be damaged. On a healthy image, which is the usual case, this is pure allocation and copying, and it grows with the number of headers and runs. Decoding should do no such per-header text work, while every damage message keeps its exact current wording.

Right now `TaaBLOBDirectory::Decode` walks `headers_` and builds a `std::string` for each index `h` before reading anything: "the value " + h % fieldCount + " of row " + h / fieldCount. That string goes into every `in.Damaged` call in the loop. It is passed by const reference to `TImageReader::Run`, and the `claim` lambda copies it into `claims`, a vector of `std::pair<TBlobRun, std::string>`. The free-list runs get the literal "the free list". The claims are then sorted by first block and scanned for overlaps. The scan is the only other place the text is read, and only when two runs overlap.

So a valid image of N headers with M runs pays for N string builds and M string copies, and all of them are thrown away. The names are just words for an owner that is already fully described by a small integer. The header index gives both the field and the row, and the free list is the one owner outside that range.

My plan is to let a claim hold the owner as an `int64_t`. The header index is used as-is, and a `kFreeList` sentinel of -1 stands for the free list. Header indices start at zero, so -1 cannot collide with a real header. A local `what(owner)` lambda, capturing `fieldCount`, rebuilds exactly the old wording: "the free list" for the sentinel, "the value … of row …" otherwise. All damage paths call it, including the overlap message, which names both `claims[k].second` and `claims[k - 1].second`. For `TImageReader::Run` I considered passing the owner number plus `fieldCount`, but that would tie the reader to this directory's naming scheme. A `std::function` parameter would work, but it adds type erasure on the hot path. So `Run` becomes a template over a callable `owner`, invoked only inside its `Damaged` branch, and each call site hands it a small capturing lambda. The `claim` helper goes away, since the loops can call `claims.emplace_back(run, owner)` directly.

Some edge cases need care. `owner % fieldCount` and `owner / fieldCount` now work on an `int64_t` instead of a `size_t`. For non-negative indices and a positive `fieldCount` the results are the same, and the sentinel is checked before any division. The lambda captures `owner` by reference inside the header loop, but it is only called synchronously within that iteration, so it never outlives the variable. I also need to look at the sort between the collection and the scan. If it compares whole pairs rather than only `first.First`, the tie-break between runs with the same first block changes from string order to integer order. That would change which owner is named as claimant and which as holder in the overlap message. If the sort key is explicit, nothing changes.

Nothing outside this function and `TImageReader::Run` should need to change, assuming `Run` has no other callers still passing a string. That is worth a quick search. If some exist, they need a lambda too.

Tests should pin down each message's text on damaged images:
- a negative run count
- runs outside the image
- a bad check-string length
- a stored size beyond capacity
- a bad run from a header
- a bad run from the free list
- overlaps between two values, and between a value and the free list

Together these confirm the row and field numbers and the free-list wording are unchanged. A decode of a large valid directory should still give the same headers, free runs and `blockCount_`.